The lenient bar reader, which salvages the valid bars of a stored cache and counts the dropped ones, and the "validBars" bridge operation built on it are no longer wanted. Remove them so bars arriving as JSON are only read strictly and one contract remains.

Today keepValidBars walks a JSON array. For each entry it calls barFromJson and then barFault against the last bar it kept. It keeps the bars that pass, counts the rest in dropped and stores the first fault as "Kerze N: …". The bridge exposes it as the "validBars" op through validBarsOp, which is defined in bar_ops.cpp. barsFromJson already throws a German message naming the bar, so the strict path stays untouched. I drop keepValidBars, the KeptBars struct and the cstddef and string includes in the header that only the struct needed.

Its test goes as well. The dispatch branch and the forward declaration of validBarsOp go too, and its definition in bar_ops.cpp probably has to be removed along with them. barFault then has no outside caller, so I move it into the anonymous namespace next to priceFault instead of keeping it in the public header. barTimeFault stays public, unchanged. Anything else that called "validBars" or barFault still needs a look. The existing BarsJson tests, including the one for a non-list, should still pass.